Tablet recommendation tiles on the home screen show only the product picture with rounded corners. The recommendation badge that should mark each tile is missing, so tablet users can't tell these tiles are recommendations the way the design intends. Every tablet tile should show the fixed badge image in its top-left corner over the picture, and tests should be able to check that it is there.

Right now TamvoRecommendView_iPad holds one subview, productTypeImageView_, a RemoteImageView that fills the bounds with AspectFill and resizes with the tile. The tile clips to its rounded corners, has a white background, and reports taps with its TamvoTilePath. Nothing draws a badge. I'll add a second, plain kit::ImageView, because the badge is a bundled picture and never a remote one. It gets a fixed 36-point square inset 8 points from the top-left corner. I add it after the product picture so it sits on top. The picture name, side and inset go in as class constants beside kWidth and kHeight. I give it no autoresizing mask, so it keeps its corner when the tile resizes. Because the tile clips, the inset keeps the badge clear of the rounded corner.

The header needs an accessor for the badge view, next to productTypeImageView(), so the home screen test can reach it. The test should go through every tablet tile it finds and check two things: the badge has an image, which catches a wrong asset name, and it is visible on screen. Phone layouts have no such tiles, so the loop does nothing there.